The README screenshots only show the app on a light desktop, and nothing demonstrates how the main window looks when someone runs a dark theme. Users with dark desktops are common, and the attempt tabs and word panel should be shown legible there too. The screenshot tool should also produce a picture of the main window on a dark desktop, with the exact attempt's tab selected so its marking is visible. The sample's last attempt is also too plain to exercise accented text, so it should read "Bella è la vita" instead of "Bella vita".

Today the screenshot program builds a sample document with several attempts, opens the main window, and grabs the window, the completion list, the options dialog and the about box into PNG files. Every image is taken with whatever style and palette the application starts with. That means nothing checks or shows how the colored attempt tabs and other widgets look against a dark background. The fourth attempt, index 3, is "Bella vita", which has no accented letters.

The easiest way to get a dark image is to add one more capture at the very end, after everything else is saved, so the earlier images keep the default look. Before that I close the completion popup so it does not overlay the window. Then I switch the whole application to Fusion with a near-black palette built by hand. Relying on the host's dark theme would make the output depend on the machine, and a fixed palette gives the same README image everywhere. The palette has to cover window, base, text, placeholder, button and highlight roles, otherwise Fusion mixes in light defaults. I put the switch in its own helper in the anonymous namespace next to SampleDocument.

I want the picture to show the exact attempt with its tab marked, so I look up the TColorTabControl in the window with findChild and call SetActiveIndex(3). That needs the header from the attempts folder. I am assuming index 3 is the exact one once the sample text is "Bella è la vita". I should check that against the sample's source phrase, because the change of text is what makes it exact. I write the accented letter as \u00E8 in the u"" literal, which avoids depending on how the source file is encoded. After changing style and selection, a short qWait of 200 ms lets the repaint happen before Window.grab(). The failure handling and the printed path follow the same pattern as the other outputs, with exit code 1 if the save fails.

The header comment at the top of the file has to mention the new image. The README probably needs to reference verbanto-dark.png, and that still needs a look. To verify, I run the tool into an empty folder and check the results: the new file exists, the earlier images are unchanged in appearance, and the dark image shows readable text with the fourth tab marked.